The scan-code input dialog shows its window title and field label as fixed English text, so a localized build still shows English there. The other configuration dialogs are being made translatable too. This dialog's user-visible strings should be picked up by translation and shown in the user's language.

Right now CInputSCanCode passes raw string literals for "Input Scan Code" (the window title) and "Scan Code:" (the label). Because they never go through Qt's translation lookup, lupdate does not extract them and any loaded translator ignores them. Wrapping each in tr() fixes both problems. The class is a QDialog subclass, so it probably has Q_OBJECT and tr() will use its class context, which is likely "vorn::CInputSCanCode". That fits how the sibling dialogs use tr() directly. The QCoreApplication::translate approach elsewhere is only needed for free functions that have no class context.

The object name "scanCode" and the combo box items built through latin1() are not user-facing prose. They stay untranslated so that the scan-code values and widget lookups remain stable. The translation sources probably need regenerating so these two strings appear. A test should check that with no translator installed, the title and label text are exactly the current English, and that lookup by the "scanCode" object name still works.